Building the colour-run bits for a shape scan costs time up front for every row of the strip, even when the scan stops after looking at a handful of rows, for example on an early hit. That fixed cost weighs heavily on short scans. Each row should cost only when the scan actually asks about it, and answers must stay exactly as they are now.

Today the RowRuns constructor works out the bits for every row from firstRow to lastRow before any question is asked. Uniform then just indexes into bits_ at (y - firstRow_) * words_ and walks the words. In FastScan the object spans c.firstY through c.lastY + templateHeight - 1, so the whole strip is paid for even if the scanner exits after a few candidates. The cure is to defer: keep one byte per row in a built_ array, and at the top of Uniform call a private Build(r) when that row's byte is still zero. Build has to be const because Uniform is const. It still fills rows in place, which works because bits_ and built_ are plain pointers. I also compute r in 64 bits, casting y before subtracting firstRow_.

To build rows later the class must keep the setup, so I store a const ScanSetup& s_. That is fine here because the RowRuns local lives inside the scope where s does, but every other place that constructs one still needs a look. The built_ array is allocated alongside bits_, and if either allocation fails Ready() stays false. A test should check that Uniform gives the same answers as a fully built table across many rows and column ranges, including rows asked about more than once and rows that are never asked about.